Two test tables in the launch-decision tests are laid out by hand in a way the project's formatter would not produce. The TailCase table packs three entries per line in padded columns. The CompareNoCase table pads its trailing comments into wide columns. Running the formatter over the file would rewrite these lines, so a later real change to the file ends up mixed with unrelated whitespace churn. I want the file to match what the formatter produces, with no change to any test case, expected value or comment text. Future diffs should then show only meaningful edits.

The TailSelectsEditorOnlyWhenItIsExactlyEditorInAnyCase test builds a `cases` array of TailCase entries and packs three `{tail, expected}` pairs onto each line but the last, aligned in hand-made columns. One entry is the adjacent string literals "EDIT\xCF" "R", which the compiler joins into one tail. The CompareNoCase test has entries followed by `//` comments, and the spacing before each comment is padded wider than the formatter's alignment would give. Nothing is wrong with what these tests check. The problem is only that the layout does not survive a formatter pass, so any edit nearby picks up reflow noise.

I could add formatter-off guards around the tables to keep the columns. That leaves permanent exceptions in the file, though, and the column layout is not much easier to read than one entry per line. So I let the formatter decide. It puts each TailCase initializer on its own line. For the two-literal entry it breaks the concatenated pieces and the expected string across three lines. That looks odd, but it is what the formatter emits, and it stays one array element. The trailing comments get tightened to the formatter's consecutive-comment alignment. The two comments on the '@' and '[' rows line up with each other, and so do the two on the accented-byte and unsigned-byte rows.

I have to keep the case data byte-identical. The "\xCF" escape must stay split from "R" as two literals, though the hex escape would not swallow "R", which is no hex digit. Every expected result, including "EDITOR.EXE" versus "QUARLO.EXE" and the -1/1 signs, must be unchanged. No new test is needed. The existing loops must still run over the same cases and pass exactly as before, which confirms the reformat changed nothing in behaviour.